On the PostgreSQL connection, the suite's server routines are registered with the dialect only by name. Nothing records which ones change their session. So a query built around a user's text could call a routine that writes rows or sequences, or switches the session's user or company. Volatile suite routines should be refused there, as the SQLite side already does.

Today registerRoutines reads each suite routine's schema and name from PG_PROC and PG_NAMESPACE. It turns package__routine into the Oracle-style package.routine and calls connection.pgDialect().addRoutine. That teaches the dialect to translate the call but says nothing about what the routine does. The SQLite connection already distinguishes PureRead from Changes with its RoutineEffect. PostgreSQL has no equivalent, so statements wrapped around user text cannot refuse writers there. The server already classifies every function through PROVOLATILE. I add that column to the query and treat 'v' (volatile) as Changes, and stable or immutable as PureRead. This is probably the closest available proxy, since a stable function promises not to modify the database.

Registration goes through PgConnection::addRoutine with a shared db::RoutineEffect. That type moves out of SqliteConnection, which keeps an alias, so both drivers speak the same type. addRoutine still feeds the dialect and also remembers the changing ones for refusal. A test should cover several things. A volatile suite function called in the user's text is refused, whether it is written with or without its schema and quoted or not. A stable one is still allowed.